The agent and the console do not agree on which image sets they can handle. The agent refuses a set the console opens and saves without trouble, such as one of about five megabytes made of long addresses. When it refuses, it shows only a generic "unreadable" message and gives no reason. Both programs should accept exactly the same sets, up to a stated file size (32 MB) and line length (8192 characters). A refusal should say which limit was broken and, for a line, which one. The console must never save a set that it or the agent cannot read back.

The old agent test tells me how things stand. A set of five megabytes of 'x' is refused, and the only message is msgSetUnreadable. The agent has a size ceiling of its own, and the console does not share it. A user can build a large set in the console, save it, and then find the agent will not load it. Nothing tells them why. I want one pair of limits for both programs, defined with the image set file code, and I want the reading code itself to enforce them. Two ceilings maintained side by side would drift apart again.

The limits are MaxImageSetFileSize and MaxImageSetLineLength. The refusal is its own exception, EImageSetTooLarge. Its text reads "O arquivo de imagens "<path>" não pode ser carregado: " followed by the reason. For a file the reason is "ele tem mais de 32 MB." For a line it is "a linha N tem mais de 8192 caracteres.", with N counted from 1. The last error is also set to ERROR_INVALID_DATA_CODE, so callers that report through the last error see something meaningful. Because the type is distinct, the agent can put its own msgSetUnreadable first and then append the reason. A parse error in general does not allow that. The agent tests pin this combined text for both cases. They also pin that a set of six hundred lines of roughly 8000-character addresses, over four megabytes, now opens.

The boundaries need care, so I test them exactly. A line of precisely the limit, "1|" plus MaxImageSetLineLength − 2 characters, is read. One more character is refused. The limit counts characters, not bytes, so a maximum-length line of two-byte "é" must still pass. A last line with no line break still counts as a line, so it is still checked. For the file, I build a buffer whose size equals MaxImageSetFileSize exactly. I fill it with lines of the longest length and close it with two shorter lines, and I assert the size before using it. That file must be read with every line present. Appending one short line must be refused. Each refused case must also be refused by the console's reading, ReadImageSetEntries, not only by the agent's line reader.

Writing has to respect the same limits. Otherwise the console could still produce a file the agent refuses. IsValidImageSetEntry should reject an entry one character longer than the longest allowed. SaveImageSet should throw EFCreateError in two cases: a single entry that is too long, and a list of longest-length entries one more than the largest file holds. In both cases the existing file must stay byte-for-byte unchanged. With one entry fewer, the save has to succeed, and LoadImageSet must read the same count back. That test is the real promise that what the console writes, it can read.

There is a related behaviour in the console's reading. A bad line, for example one with no check mark, should not throw away everything already read. The result carries the entries read up to that line, plus the error as an exception_ptr in badLine, which rethrows as EListError. For a clean file badLine is empty. The console can then show what it managed to read and report the fault separately.

Larger permitted sets have knock-on effects beyond the file code, and they probably need their own tests. The agent's picture menu should group entries into submenus of a thousand. Opening a big set in the console should keep the window handling events. Sorting a large set should give the same order whether the window is hidden or shown. I also need to check every caller of the old agent ceiling and remove it, so that the shared limits are the only ones left.